Settings are scattered across the main window state as raw text lines, switch strings compared with "true", and separate minute limits. Code, tests and fuzzing must all know this layout. The values should be held as one typed settings record, with switches as real booleans, so they are simpler to use and harder to misuse.

Today MainWindowState holds practiceMinutes, testMinutes, wordMinutes, a 13-slot settingLines array, a 300-byte lineBuffer and one ByteText per switch such as keySound and mainMusic. An isOn helper tests whether a switch text equals "true". The settings file helpers take the whole state only to reach appDir. I am replacing all of this with a single settings member built from the settings file, whose switches are bools and whose limits are ints. I am also narrowing filePath and shippedFilePath to take appDir. I prefer this to keeping the strings and wrapping them with isOn, because string switches invite bugs like assigning "false".

In the word panel test, the key-click check now sets settings.keySound to false, and the time-limit check sets settings.wordMinutes. The other tests, the fuzzer and readers of isOn also need updating. The tests should still pin down that no click sounds once keySound is off, and that the word timer honours the limit.